The NEXRAD Level II reader needs to handle several real-world file shapes, and the tests need to pin each one down.

First, legacy files whose first gates start at a positive range, such as KVWX, must place reflectivity correctly on the Doppler range axis. Second, when a file carries no station block, the station should come from a file name like `KABC20050828_180149`. Third, a volume with no radials, such as KJKL, should read as an empty volume that still keeps its VCP metadata, rather than failing.

Separately, padding a truncated volume must give byte-identical output whatever the thread-pool size.

The pool-size determinism check currently runs a child process that reads the whole sample file with Policy::Pad and writes one digest. On a complete file, padding probably does nothing, so the check never exercises the code that fills out incomplete sweeps. That code is the part most likely to depend on ordering when records decode in parallel. I want the child to digest two reads: the whole file under Policy::Keep, and a truncated copy under Policy::Pad. The digests get joined with a dash so a single string comparison covers both.

To make the truncated copy, the parent splits the file with split_ldm_records and writes the bytes up to the control_offset of record 10 into a temp file. It passes that path to the child in a new VARDLE_DIGEST_CUT variable, and removes the file afterwards. Cutting at a record boundary keeps the cut realistic, as if the download had stopped mid-volume. The child asserts that incomplete_sweeps is not empty, so the test cannot pass quietly if the cut happens to land where nothing needs padding.

For KVWX, reflectivity starts at 500 m on 1 km gates and Doppler starts at 125 m on 250 m gates. On the Doppler sweep the range axis is the Doppler one, so range[0] must be 125 and range[1] 375. The first reflectivity gate spans 0 to 1000 m and covers Doppler gates 0 through 3, so every group of four columns starting at column 0 must hold one value, or all NaN. The test also wants more than 1000 finite groups, so an all-NaN mapping cannot satisfy the grouping check by accident. Sweep 0 keeps its own 500 m first gate. This sits next to the existing KLIX placement test and the test that a legacy Doppler first gate keeps its sign.

For the station name, legacy message 1 frames carry no station identifier. A synthetic file gets a volume header plus two message 1 frames, the first with radial_status 0 and the second with 2. It is written under a four-letter-prefixed name in a per-pid temp directory. Both read and scan by path should report "KABC". read_bytes has no name to go on, so it should report "UNKN". Using a temp directory named with getpid keeps parallel test runs from colliding.

The KJKL file has metadata but no radials. The reader should return ok with no sweeps and no sweep group names. It should still keep vcp "35" in the attributes, along with number_elevation_cuts 12 and actual_elevation_cuts 0 in nexrad_attrs. Asking for sweep 0 should fail with the usual "Invalid sweep index: 0" message rather than anything new. Whether the reader already treats a radial-less volume as valid, rather than rejecting it somewhere in sweep assembly, still needs a look.

Alongside this, the decode layer gets fuzz-style coverage of damaged and cut copies that must fail only with Decode errors. There is also a cap on the summed decompressed size across records. Neither touches these read tests directly. Both sample files use VARDLE_REQUIRE_DATA, so machines without the data skip cleanly.